The cube code still offers a conversion from the project's move back to an internal move index, and nothing needs it any more. It should go, so the cube interface and its header comment describe only the conversions that are actually used.

FromMove is the reverse of ToMove. It rejects a Layer outside 1 to 6 and computes a base of 3*(Layer-1). It maps a half turn (Quarters of 2 or -2) to base+1, a quarter turn in the face's ClockwiseDirection to base, and the opposite quarter turn to base+2. Anything else gives -1. Keeping a function nobody calls means keeping its direction convention correct and tested for no benefit. So I will delete the definition and its declaration rather than leave it in place for possible future use. I will also cut the header comment back to "The project's move of internal move m", since the "and back (-1 …)" part would be wrong afterwards. ToMove itself stays as it is.

Before deleting, I need to search the whole project for any caller of FromMove, including tests and the CLI, which is being extended in the same work. ClockwiseDirection also needs a look. If FromMove was its only user and it has internal linkage, the build may warn about an unused function. The test to rely on is simply that everything still compiles and the existing ToMove and CLI tests keep passing. Any test that exercised FromMove directly has to be removed along with it.